The server's shutdown does not reliably end: it only asks each connection to stop once its request in hand is done, so a client running a very long or runaway statement can hold up the whole shutdown and also tie up its connection thread indefinitely. Operators need every request to be bounded in time, with the limit settable by `--request-timeout SECONDS` (0 for no limit). On shutdown, running requests should be stopped, every connection closed, and the server should not pick up new clients while it is closing.

Today `incomingConnection` builds a plain QThread, moves a `Connection` object onto it, and wires `started`, `finished`, `quit` and `deleteLater` by hand. The connection is stashed in a dynamic property so that `shutdown()` can queue a call to its `shutdown` slot. That queued call only runs once the connection's event loop is free, so a statement that is still executing blocks it, and `thread->wait()` in `shutdown()` blocks with it. Nothing can break into a request that is running, and nothing bounds how long a request may run.

I'll replace the hand-wired thread with a `ConnectionThread` that owns its `Connection` and exposes `requestStop()`. Each connection also gets an interruption object, built from the timeout, the socket descriptor and a shared `std::atomic<bool>` stopping flag, which the session can poll while it runs a statement. An atomic flag is what lets a busy request notice shutdown, because it does not wait on an event loop the way a queued slot does. `Server::Options` carries `verbose` and `requestTimeoutSeconds`, and main parses the new flag, rejecting negatives and values that are not integers.

There is a race to handle. A connection can arrive after `shutdown()` has set the flag but before `close()` takes effect. In that case I close the raw descriptor with `::close` and return rather than start a thread. The per-thread `finished` handler only deletes the thread if `removeOne` finds it, since `shutdown()` has already taken the list over. I can delete the thread directly after `wait()`. The `Connection` constructor and the session both need the new arguments, and the use of `RequestLimits` and `Interruption` still needs a look. Tests should pin down three things: a slow statement is cut off after the timeout, shutdown returns promptly while a request is still running, and a timeout of 0 means no limit.